Saving a GIF whose only frame holds nothing but empty extension blocks (an empty comment, an application block of no data, an unknown block of no data) writes a file that loads with no frames. The save should refuse it with the usual empty-image error.

Today `TGIFImage::SaveToStream` refuses a document only when every frame is `Empty()` and has no extensions at all. But the extensions themselves skip writing when they carry nothing. `TGIFCommentExtension::SaveToStream` checks its text lines inline, and `TGIFUnknownExtension::SaveToStream` returns early on empty `FBlocks`. So a frame whose extensions are all of that kind passes the check and still writes nothing.

I want one virtual `NoData()` on `TGIFExtension`, false by default. The comment extension answers it from its text, the unknown extension from `FBlocks.empty()`, and the text and application extensions from `FBlockSize == 0`. The image-level check then asks each extension, instead of repeating type-specific tests there. The two `SaveToStream` skips use the same predicate, so what counts as "not written" and what the check sees stay tied together. I still need to confirm that the text and application save paths really skip a zero-size block.

A test should load 21 99 00, 21 FE 00 and 21 FF 00 as one frame with three extensions and expect saving to throw `EmptyImage`. It should also check that a frame with a real comment still saves and reloads.